When an agent tab hits its usage limit, automatic continuing is unreliable and the notification can mislead. "continue" and Enter are typed in the same instant, and the Enter can arrive before the agent shows the text in its input line, so the prompt may never be sent. The notification gives only a clock time, so a reset tomorrow or in two days reads as if it were later today. Enter should wait until "continue" is visible in the input line. The notification should name the day whenever the reset is not on the current day.

Right now `check_usage_limit` reads the limit message off the screen and works out the reset. Once `now >= reset + kContinueAfterMs` it writes "continue" and then "\r" straight after, sets `continued_reset_ms`, clears `limit_waiting`, and posts "is continuing after its usage limit." in the same tick. The first note is built as "It will continue at " + `local_clock(reset)`, which is only the time of day. So the test expects "17:00", "09:00", "15:05" and "09:30" for resets that are five hours, twenty-one hours, two days and about two days away.

Sending both writes together assumes the agent has taken "continue" into its input line before the carriage return arrives. A terminal program can get the two as a single read, or can still be redrawing, and then the Enter is lost or lands on an empty line. Waiting a fixed time would only be a guess. The reliable signal is the screen itself: when the agent's input line shows the typed text, Enter can go. So the continuing becomes two steps. The first tick types "continue" and records when it did so in `continue_typed_ms`. A later tick sends "\r" once the screen shows it. The "is continuing" note belongs to the second step, because only then is the agent actually continuing. This logic is growing, so it probably moves out of the tick file into its own unit and the tick only passes along the note bodies it returns.

For the wording, a bare clock time is fine when the reset falls on today. Otherwise the note needs the weekday, date and month, as in "on Thu 11 Jun at 09:00". A reset in another year also needs the year, as in "on Sun 5 Jan 2020 at 09:30". Same-day resets keep the "at 17:00" form.

`limit_waiting` should now mean that a limit was seen and is waiting for its reset, not that the message is still on screen. With the new `limit_reset_waits_ms`, a reset that passes while the agent waits for an answer can stay a "Your move" until the user types or the agent gets back to work. The asking check in the tick compares `last_input_ms` with it. Edge cases: a reset long in the past must still type "continue" at once, but the first tick now gives only the first note, and the second note waits for the Enter. With no readable time the fallback is an hour from the first sighting. Because the test now pins the clock to noon, that shows as "at 13:00" and the strftime patching can go.

In the long fake-claude test the expected times become strings so they can be computed with a strftime lambda. After the reset plus a minute, only "continue" should have been typed and only one note posted. The test then waits until the screen shows "> continue" and ticks at +45 s. At that point "\r" must have been typed at that tick and the second note must be there. The later "nothing more" check moves to +90 s. The cases test puts the limit line on row 27 followed by a "> " prompt, so an input line exists, and it checks `continue_typed_ms` rather than `continued_reset_ms`.

Replays of real recorded agents should cover this too, in a separate fixture. They record every byte typed and separate the user's keys from the program's, so the Enter timing is checked against real redraws.